When a profile fit is configured and the spectrum is also smoothed, the line profile fit currently runs on the smoothed points. Smoothing correlates the noise of neighbouring points, but the fit's error estimates and its test for an additional line assume independent noise. Smoothing also changes the shape of every line, so fitted widths and heights are distorted. The profile fit should work on the points as read, with the same baseline taken off as the processed spectrum. Peak search, cutoff levels and everything else should still use the smoothed, baseline-corrected data.

Right now `process_spectrum` smooths `sp.intens` in place when `st.smooth > 0`, takes a fresh look with `enter_viewer`, and, when a baseline is asked for, subtracts it and lifts the result to the viewer's reference level. The smoothed data is all that survives. `find_peaks` then calls `refine_lines`, which hands `sp.intens` straight to `fit_profile`. So whenever smoothing is on, the profile fit sees smoothed points. That is wrong for the fit's statistics and for the line shapes it reports.

I can't just skip smoothing, because the search and the viewer levels (`ymean`, `yhigh`, the cutoff) are defined on the smoothed spectrum, the way the N, fresh look and B sequence would leave it. So I'll keep a copy of the intensities from just before smoothing, but only when `st.profile` is set and smoothing actually happens. In every other case the copy stays empty and the fit falls back to `sp.intens`, and nothing else pays for the copy. I'll carry it out in `ProcessedLevels` as a new vector, so `find_peaks` can choose between it and the processed points.

The copy has to sit on the same level as the processed spectrum, or the fitted heights won't compare with `double(res.cutoff) - res.level`. I could run baseline estimation a second time on the raw points, but that baseline would differ from the one taken off the smoothed data and would double the cost. Instead I use the `original` snapshot that already exists after smoothing. Once baseline subtraction and `lift_to_reference` are done, `sp.intens[i] - original[i]` is exactly what came off each point, and I add that same offset to the unsmoothed copy. The loop runs over the copy's size, which matches `sp.intens` and `original` since all three have the same length, so the guard entries past `n` get the same treatment. When `st.baseline == 0` I return the copy untouched, because nothing came off. One thing to check is whether the int32 sums can overflow near the extremes. That is probably no worse than in the existing code.

`refine_lines` gains an `intens` span parameter, documented as 1-based like the spectrum's and read on the spectrum's axis, and it passes that span to `fit_profile` instead of `sp.intens`. Any other callers of `refine_lines` in the project need updating. Where they have no unsmoothed copy they pass `sp.intens`. The header comments for `ProcessedLevels` and `process_spectrum` should explain why the copy exists and when it is empty.

A test should check three things. With profile and smoothing on, `unsmoothed` equals the raw input plus the per-point difference between processed and pre-baseline smoothed data. Without a profile, or with `smooth == 0`, it is empty. With `baseline == 0` it equals the raw points exactly. A fit on a synthetic noisy line should also show that the width and height come from the unsmoothed data, not the broadened smoothed shape.